Every parameterised test suite repeats the same inline lambda to name its cases after a name field, and one suite uses a field called label instead. When a case fails, gtest prints the parameter as raw bytes and not as the case's name. The cases should be named the same way in every suite, and failures should be readable.

In this file, BarButtonLookTest is instantiated from lookCases with a generic lambda that wraps info.param.name in a std::string. The knob, typeface and font-getter suites carry the same lambda, and the typeface-choice one reads label. None of the case structs has a PrintTo overload, so when an assertion fails gtest probably dumps the parameter as bytes. I am putting a small CaseName functor in the shared test helper header in tavo::test, next to the hover test clock, and pulling in gtest there. It is a struct with a templated call operator rather than a free function template, because INSTANTIATE_TEST_SUITE_P needs a callable it can deduce without naming the parameter type.

CaseName needs every case struct to have a field called name, so TypefaceChoiceCase's label is renamed. In this file I give LookCase a PrintTo in the same namespace as the struct, so ADL finds it and failure messages print c.name. Names must stay valid gtest identifiers and stay unique, as they already are. A test run should still list each case under its own name, and a forced failure should print that name.